A tool that reaches the daemon through a bind mount of the daemon's database folder is turned away at the handshake. Its path names the same folder, but no resolving of the text makes it match the daemon's folder, so the daemon treats it as a stranger. That breaks installations reached through a bind mount, such as from a container. The daemon should accept a handshake whose database folder is the very folder it serves, whatever the path. A disk that fails a look-up must still not turn away the tool that names the folder by its resolved text.

Today NamesDatabaseFolder in the server's handshake code compares text only. It takes the database folder of the handshake path, and if that differs from the daemon's resolved folder it compares the resolved form. Neither touches the disk beyond resolving, which is deliberate: a tool naming the folder by the same resolved text must be served even when the disk fails a call. A bind mount gives a second path that resolving never turns into the first, so both comparisons fail and the connection is refused.

I keep the two text checks first and unchanged in effect. If they fail, I stat both the named folder and the daemon's folder, require the named one to be a directory, and compare st_dev and st_ino. This is more dependable than more path canonicalisation, which cannot see through a bind mount. I also return false early when DatabaseFolder gives empty text, so an empty name never reaches stat. The text path stays first, so the own folder with a failing look-up still works without a stat, and another spelling with a failing look-up is still refused, its stat failing.

In the edge case a bind-mount path arrives while the daemon's own folder looks gone. The stat of ours fails, so the daemon refuses. That is acceptable, because the text match could not have served it either.

The test for this function is the existing HandshakesNameTheDaemonsFolderEvenWhenTheDiskFailsALookUp. I add two cases that connect through a bind mount: one served, and one refused when the own folder is renamed away. Making the mount needs root, so the test unshares a mount namespace on its own thread before starting the server, whose thread shares it. It makes "/" private and binds the own folder onto a second one. If that setup fails, the mount cases are skipped and the test reports a skip at the end. When it succeeds the test detaches the mount afterwards. Other tests, such as the startup test of finding the daemon through a bind mount, probably depend on this too.